A round report for a device says only which round it is, when it ended and the values read. It gives no sign of how long the round took on the line or how much traffic it caused. Operators need that per round, in both JSON and text output, to spot slow or chatty devices and to size polling intervals.

Today RoundCompleted fills in the round number, the end time and the snapshot values, then queues the report behind the units' round-end jobs. Each Line already keeps running LineStats totals. SendRequest bumps stats.requests for every frame, and bytes_out and bytes_in presumably grow elsewhere. What is missing is any point that marks where a round begins. Rather than adding per-round counters that would need resetting from several places, I'll capture a copy of the stats and a Clock time at the first request of a round. At completion I'll report the differences, the elapsed milliseconds, and the count of exchanges. A round_open flag on the Line guards this, so only the first SendRequest of a round takes the baseline. RoundCompleted clears the flag after it fills the fields.

If a round completes without ever sending a request, round_open stays false and the new fields keep their zero defaults, so nothing stale is reported. Duration runs from the first request, not from the previous round's end, so idle time between rounds is excluded. The RoundReport struct, the Line struct and Output's JSON and text rendering all need the new fields. A test should check that exchanges matches the requests actually sent in one round, that the byte deltas exclude the previous round's traffic, and that a round with no requests reports zeros.